When a backup run asks for a cipher key, a typed key containing characters CP932 cannot hold (such as "Ł" or an emoji) is turned into a different key. The backup then uses a key nobody typed. Such a key should be refused up front, with the same message that refuses a stored key.

Today TBackupRunner::AskCipherKey takes whatever FInteraction->AskCipherKey() returns. It only checks whether the prompt was cancelled, then keeps the text as FTypedKey. Keys go to CP932 before encryption. Characters CP932 lacks probably come out as "?", so the backup would be encrypted under another key. Later the typed text fails with no hint why. The settings file already refuses such keys when storing them. Typed keys need the same refusal.

I'll add a shared check, TypedKeyRefusal from SuiteCipher, which returns the refusal message or an empty string. After the cancel check, a non-empty result goes into result.Messages and the function returns false, just as a cancel does. Using this one helper everywhere keeps the wording identical across the dialog, standard input and the stored-key path. Tests should cover a key like "Łódź鍵🔑" being refused with kKeyNotCp932Message and nothing being written.